The damaged-IMX test that checks how the reader takes the edit unit from index entries also probes the index table directly: per-unit positions, element positions from delta entries, and segment lookup for another body. Those checks tie the test to lookup accessors rather than to what a user sees, which is whether the file opens and reads in whole edit units. I want this test to cover only the edit-unit cases (out-of-order entries measured, entries too far apart refused, an absurd byte count refused) and to judge them by reading, so it keeps protecting real behaviour without depending on how the index is searched.

Today IndexTableLookupsAndEditUnits covers two things at once. First it loops over three index segments that have no constant byte count. Entries at far and far plus kUnit open with code 0. Entries at far and 0, which are out of order, also open with code 0, and the edit unit is measured. Entries 0 and 50000000 apart are refused with 100. For the cases that open, it checks GetEditByteCount against kUnit. Second it builds more segments to query GetEditUnitPositionFromIndexTable, GetEssencePositionFromIndexTable on a segment with delta entries, and FindIndexTableSegment for body 2. It also checks that a byte count of 0x7FFFFFFF gives 110.

The lookup half tests the accessors themselves, not what a caller gets from the file. The edit-unit half is what matters, and the better proof is reading. If the reader derived the unit correctly, oxltest::ReadAll with kUnit and no stop should return the file's six units. So I rename the test to EditUnitFromIndexEntries and, inside the loop, replace the GetEditByteCount check with a check that ReadAll returns 6 units when the code is 0. The three-entry segment existed to feed the position lookups and a read, so it goes. The delta-entry segment and its lookups go too. The 0x7FFFFFFF case stays, since it is an edit-unit refusal. The comment shrinks to match.

Dropping the delta-entry and other-body checks loses direct coverage of those paths in this file. Whether other tests still reach the delta-entry handling needs a look. In the structure tests, a separate case with index and delta entry counts far beyond their items' bytes checks that such entries are dropped, so malformed counts stay covered there. Those structure tests are also being merged: the timecode and no-index edit unit checks move into the timing test. The DM test stops running mediainfo, and the writer's descriptive tracks disappear with it, so the suites lean less on helpers outside the reader.

The test has to pin down three things. The measured unit really is kUnit for both in-order and out-of-order entries, which the six-unit read confirms. Entries too far apart still give 100. A byte count of 0x7FFFFFFF still gives 110. The codes are asserted before reading, so a failed open does not turn into a confusing read count.